The read-step hook in FactoryBanks and the save-step hook in FileMan are kept in two copies of the same machinery. Each has its own never-destroyed holder with an atomic flag, a mutex and a shared pointer, plus its own "does this step go ahead" check. The two copies can drift apart, and any fix or new hook point has to be made twice. I want one shared implementation of "a settable, thread-safe hook consulted before each file step" that both places use. Behaviour must stay exactly as it is today: hooks fire at the same steps, and clearing a hook lets every step through.

Right now FactoryBanks has a ReadStepHookHolder, allocated with new inside a function-local static so that it is never destroyed. The holder has an atomic isSet flag, a mutex and a shared_ptr to a const ReadStepHook. readStepGoesAhead returns true at once when the flag is clear. Otherwise it copies the shared_ptr under the lock and calls the hook, and a null pointer or an empty function counts as "go ahead". setReadStepHook wraps a non-null hook in make_shared, or stores null, and then publishes the flag with release ordering. FileMan has the same structure for SaveStep. The only differences are the step enum, the hook type and the comment explaining why the holder outlives static destruction.

Since only the step enum varies, I'll pull this into a class template parameterised on the step type, in a shared object_model header. It gets a set method that does what setReadStepHook does now and a goesAhead method that does the check. The hook's signature is presumably a std::function taking the step and a juce::File, so the template can probably derive it from the step type. I still need to check that FactoryBanks::ReadStepHook and FileMan::SaveStepHook match whatever type the template's set accepts. Each file keeps its own accessor function returning a leaked static instance, so the exit-time guarantee and its comment stay local, and every call site becomes readStepHook().goesAhead(...) or saveStepHook().goesAhead(...). Putting the never-destroyed static inside the template would hide that reasoning, so I'm not doing that. After this, the mutex include becomes unused in both files, and so does memory in FactoryBanks; FileMan still needs memory for other reasons.

Edge cases to keep: the fast path must not take the lock when no hook is set. A hook that is swapped out while another thread is calling it must stay alive through the shared_ptr copy. Setting an empty function must clear the flag, not store an empty callable. The acquire/release pairing on the flag must stay as it is.

Existing tests that install read or save hooks to inject failures should keep passing unchanged. A small test of the template on its own should cover: unset means goesAhead is true; a hook returning false blocks only the step it rejects; resetting to null lets everything through again; and replacing the hook from another thread while calls are in flight neither crashes nor calls a destroyed function.